The timer argument-validation test checks only that two callbacks fire after stepping 50ms. It doesn't check when they fire. A timer that fires early or late would still pass. The test should assert that both accepted timers fire exactly at 50ms.

Right now, in SetAndKillRejectBadArgumentsAndIdsAreNotReused, the callback pushes each timer id into r.ids. After step(50ms) the test only checks that r.ids has size 2. That confirms the accepted setEvent calls produced callbacks, but it says nothing about their timing. A timer that fires immediately, or one that fires repeatedly within the window, could still produce a count of two. The ids themselves aren't used afterwards in this part, so recording them gains nothing.

I'll have the callback capture clock.now() as t0 when the lambda is built and record since(t0) into r.ms, as other tests in this file appear to do with the Log helper. Then I can compare against the exact vector {50, 50}, which pins both the count and the deadline in one check. The callback parameter becomes unnamed because the id is no longer used. The rest of the test, including the caps checks, the setEvent cases and the killEvent rejections, stays as it is.